Start-up is slow to show anything. Today the program builds every subsystem's pages and dialogs and opens the region list of the classifier before the main window is ever shown, so with a large classifier the user waits at a blank screen. The program should paint its empty main window first and build the subsystem pages, dialogs, commands and the region list right after that first frame, before the user can reach them. Tests and tools that need everything ready up front must still be able to start the old, complete way.

Right now StartApplication creates dmk, dm and WndMain, hands the data sets source to the window, and then registers the grid tools and one registration per subsystem: the vegetable cost page, the XML export and load dialogs, Excel export, model 3 pages, and so on. Only after all of that does it return and the caller show the window. Tdmk also opens its region list while it is being constructed, which is why the existing startup test can check adqRegions.RecordCount() right after StartApplication. All of this work sits between launch and the first painted frame.

The fix I want is to split start-up into two orders. The complete order stays what it is, for the existing test and anything else that needs every dialog at once. The program's own order creates the modules and the shell with its own dialogs, such as frmLogin, and postpones the subsystem registrations and the opening of the regions until the window has painted its first frame. I'll put the subsystem registrations into one function in the start-up source, pass a flag to Tdmk so that it can skip opening the regions, and give WndMain a pending start that a first-frame hook runs. Doing it on a timer or on the show event would be simpler, but neither is tied to an actual paint. Hooking the first frame is what matters to the user, and the benchmark can use the same hook to time the first paint.

Edge cases: the pending start must run exactly once. If FinishStart is called again, say by the hook and then by a caller, it must not register the subsystems twice or replace the pages. Message boxes must not appear during the deferred part, and the wait cursor must still be cleared at the end of StartApplication. The user should not be able to reach the deferred commands before they exist. Because they come right after the first frame, that's probably fine, but the action handler lookup has to cope with their absence in the meantime.

In this test file I'll pull the long list of dialog checks into one helper, ExpectEveryDialog, so both tests check the same set. The existing test keeps its behaviour through the Complete order. A new test starts with FirstFrameFirst and checks the state before the window is shown: frmLogin is there, but frmVegetableCost, frmExportXML and the aDistrSCCostXML handler are missing, and the regions are not active. Then it shows the window and spins the event loop until the page appears. That wait gets a deadline of 20000 ms, which only bounds the wait and is never checked as a timing. After that it checks every dialog and a non-empty region list. It calls FinishStart once more and asserts that the page pointer has not changed, that no message box was shown, and then stops the application. I need QElapsedTimer for the deadline.

Outside this file, StartApplication gets the order parameter, Tdmk gets the constructor flag and OpenRegions, TWndMain gets SetPendingStart and FinishStart, and main probably switches to the first-frame order.